The board object has no way to hand out DSP command records, so the mailbox exchange between the host and the DSP cannot carry any commands yet. I need each board to own a pool of reusable command records. It should be ready as soon as the board exists, grow when demand exceeds it, and give every command a non-zero tag that is unique across the device. A record the DSP may still answer after a time-out must not be reused until it is safe. Records must be cleaned up when the board goes away. Counts should be available for reports and tests.

Today the device object owns its protocol manager, the DMA common buffers and the old-buffer thread, and nothing else. The header comment says the command-record pool will join this class later. The protocol manager now gets a command thread and a response thread that move records through the mailbox, so it needs somewhere to obtain records, return them, and keep a record from being reused while the DSP still holds it. That place belongs on the device, because records are per board and their tags must be unique device-wide.

I am keeping two intrusive lists, free and busy, guarded by one fast lock, m_commandLock. Both lists link through CommandHandler::PoolLinkOffset(). The manager's own queues use ListLinkOffset(), so a record can sit in the pool's busy list and in one of the manager's queues at the same time. The constructor pre-builds kInitialCommandHandlers records (ten) so that early commands do not allocate. Allocation takes the head of the free list. If the list is empty, it places a new record in DriverAllocateNoRaise memory, so a shortage returns null and is traced instead of raising. The pool grows without bound, which is acceptable because freed records come back. Every handed-out record is re-initialised and put on the busy list. That way the destructor can see leaks, and the counts reflect reality.

The hard case is a time-out. The sender gives up and frees its record, but the DSP may still answer with that record's tag. If the record has already gone back to the pool, a late answer would land in some unrelated command. So the manager abandons the record, and a free on an abandoned record only sets m_freeWhenReleased and leaves it on the busy list. When the late answer arrives or the manager stops, ReleaseAbandonedCommandHandler clears the abandoned state. If a free was deferred, it then performs that free outside the lock, because FreeCommandHandler takes the lock itself. Abandoning also clears any stale deferred-free flag. A free on a record that is already pooled is reported as a double free and ignored, and a null pointer is ignored too. m_pooled is the marker for both of these checks, so it must be set on every path into the free list, including construction.

Tags come from an interlocked increment. Tag 0 marks the DSP's own messages, so when the counter wraps through 0 it is skipped by looping. In the destructor, the old-buffer thread is stopped first, then the protocol manager is deleted, and its stop should have released everything the DSP held. The pool is emptied only after that. Anything still on the busy list at that point is traced as a warning with its host tag and deleted, and then the free list is deleted.

The response thread also needs two device hooks. ValidateLogicalStream refuses every stream for now, because no stream engine exists. ProcessInputStateChanged, for response id 6, only traces the result words and the DSP result; the caller returns the record to the pool. The header needs the include for commandhandler.h and a forward declaration of LogicalStream. Its class comment should now describe the pool as part of the device.

Tests should check the following:
- There are ten free and zero busy records after construction.
- An eleventh allocation grows the pool, and freeing returns it to the free count.
- A double free leaves the counts unchanged.
- A free on an abandoned record keeps it busy until release, and release then frees it.
- Release without a prior free leaves the record busy.
- Tags are never zero across a wrap.